The tone generator for real doubles runs slower than it should. It writes each block of output twice: once with the angles and once with the cosines over them. Each angle stretch also covers only a few samples. We want tone generation with fewer passes over memory and fewer per-stretch restarts, at the same accuracy.

The angle code splits the frequency into a leading part and a rest. Within a stretch of 2^kStretchBits samples, the index times the leading part is exact. With kStretchBits at 9, the lead keeps 44 bits and the rest times the index stays below 2^-35 cycles. In the tone file, the pieces are 512 samples, and nspdbTone writes angles into dst and then overwrites them with cosines. I want bigger pieces of 2048 samples, kept in a local theta buffer, so dst is written only once, by ScaledCos. That pass has enough arithmetic to hide the stores behind.

Stretches should probably match the piece size, so I raise kStretchBits to 11. Then i < 2^11 times the lead is exact only if the lead keeps 42 bits. The rest bound loosens to 2^-32 cycles, which still seems far below double rounding of the angle. LeadingPart must now truncate to 42 bits, and that still needs a look. The comment on Stretch has to state the new bound. Tests should compare long runs, including lengths that are not a multiple of the piece size, against a high-precision reference. They should also check that results stay continuous across calls.